Some tests reach into lists with calls like `.first()`, `[0]` or `.back()`. If a list comes back empty, these read out of bounds, and the test crashes or misbehaves instead of failing with a clear message. Every such access across the test suite should fail cleanly when the list is empty.

This test sends one chat request through the fake model service. It then reads `fake.requests().first().body` to inspect the JSON. If generation ever stops issuing a request, `first()` on an empty list is undefined behaviour, not an assertion failure. The same pattern shows up in many other test files: `first()`, `last()`, `[0]`, `back()` on Qt lists and std containers.

I'll route these through one shared test helper, so each call site doesn't need its own ASSERT on the size. Each test would also hit a different failure mode, which I want to avoid. The helper probably needs to work on both QList and std::vector. It should report a test failure, not dereference an empty container. Here that means including the support header and replacing the `first()` call. The body checks afterward stay the same: model, message count, system prompt. A test of the helper itself should confirm that an empty list yields a failure rather than a crash.